The quick pre-check in decoding is run once for every protocol in the table, for every reading. Each time it looks up the shared table of opening durations again and reads the timeline's first duration again. That work belongs once per reading. Decoding should skip that repeated lookup, and the set of protocols it rules out must stay exactly the same.

Today `Decoding` loops over `spec::Specs()` for each reading and calls `ProtocolMatch::MayFit`. That function calls `FrameMatcher::MayOpen(spec, timeline)`. Each call fetches `Openings()`, a function-local static, so every call pays the static's guard check. It also tests whether the timeline is empty and indexes by `spec.Info.Id` before checking `Holds` on the front duration. The only part that depends on the protocol is the index. The table, the empty test and the first duration are the same on every pass of the inner loop.

I'll build a small `spec::Openers` object once per reading, next to `FirstFrames`. It keeps a reference to `Openings()`, the empty flag and the first duration, and `MayOpen(spec)` becomes a single index and `Holds` test. `MayFit` then takes the openers in place of the timeline. `FrameMatcher::MayOpen` goes away, and `Window` and `Openings()` have to become public so the openers can use them. The empty-timeline case must still return true. The openers must not read `front()` when there are no durations. A test should check that an empty timeline passes every protocol, and that for a fixed first duration the same protocols pass or fail as before.